List and SortedList each carry their own full copy of the same sentinel setup, teardown, Remove, Clear, First/Next walk and IsEmpty code. The only real differences are that SortedList nodes hold a key and that one list appends while the other inserts in key order. Any fix to the walk or to removal, such as the rule for keeping the cursor valid when the current item is removed, has to be made twice and can drift. I want that behaviour to live in one place. Both lists must keep their current public interface, ordering rules and memory sources.

Right now List<T> and SortedList<T> are two independent class templates. Each gets its sentinel from gMemoryManager.Alloc and sets its fields by hand, and each frees it in the destructor after Clear. Each has a private Node struct and a head/cursor pair. SortedList repeats Remove, Clear, First, Next and IsEmpty almost word for word. The only differences are the node layout, because SortedList's Node has an int32_t key between item and next, and the adding operation: List::Append walks to the tail, while SortedList::Insert stops before the first node whose key is not less than the new one.

The duplicated part does not depend on the key at all. It only touches item and next. So I can pull it into one template, ListChain<T, Node>, which takes the node type as a parameter and owns head, cursor, construction, destruction, Remove, Clear, First, Next and IsEmpty. List and SortedList then derive from it and add just Append and Insert. The node types become ListNode<T> and SortedListNode<T> with default member initializers. That lets the shared constructor reset the raw sentinel memory with *head = Node{} and needs no per-type knowledge of which fields exist. The walk comment moves to ListChain. List and SortedList each keep a short comment on their ordering, and SortedList keeps the rule that among equal keys the newest comes first.

I considered simpler options. One is to give every node a key and make List a SortedList that always inserts at the end. That wastes a field per plain-list node and makes Append look like a key insert, so I rejected it. Another is a virtual base, but these are small containers and nothing needs dynamic dispatch. Making the node type a template parameter keeps each node's layout exactly as it is today and costs nothing at run time. Copy construction and assignment stay deleted in the base, which also blocks them on the derived lists.

There are a few details to handle. Inside the derived templates, head lives in a dependent base, so it has to be written this->head. ListNode<T>{item, nullptr} and SortedListNode<T>{item, key, next} are aggregates with default member initializers, so brace-initializing them needs C++14 or later. I should confirm the project builds that way. The sentinel is still raw memory from the memory manager, not constructed with new. Assigning a value-initialized Node into it is fine only because these node structs are trivially copyable, and they need to stay that way. head and cursor become protected instead of private so the derived classes can reach them.

Callers should need no changes: the public names Append, Insert, Remove, Clear, First, Next and IsEmpty stay the same. Node was private before, so no outside code could have named List<T>::Node, but I still need to look for anything that depends on these being unrelated, unparented types, such as forward declarations of List or SortedList elsewhere.

A test should check that Append keeps insertion order. It should check that Insert keeps ascending keys and puts the newest first among equal keys. It should check that removing the current item during a walk lets Next continue with the following item, for both list kinds. It should check that Clear empties the list and that a walk afterwards starts cleanly from First, and that IsEmpty is true on a new list, false after one add, and true again after the last Remove. Finally, it should check that removing an item that is not present changes nothing.